Two kinds of saved data are handled worse than the players' saves. When the best-times scores file cannot be saved, the failure is reported only on standard error, so the player never sees it and the best times are lost without a word. It should be reported once, in the same message box the players' saves use, naming the file and the reason. Also, once the box has said that settings changed from then on are not kept, a later change must not be written over the settings file if saving becomes possible again. The settings should stay exactly as they were, and the next run should start from them.

Right now a failed scores save is only written to standard error. The end-to-end test where the players' folder is really a file shows this: it expects exactly one "could not be saved (Not a directory)", and that one is for players/players.plrs.!. The scores file sits in the same folder and fails the same way, but nothing tells the player. I want the scores to behave like the players' saves: one box, with the file named and the reason in brackets. So that test should expect two such messages, and exactly one of them should name players/scores.xml.!.

The harder scores case is a scores file that is really a link into another folder. That folder is read-only and the file there is junk. Two things must happen, each told once. First, the junk is reported as "not a scores file" and kept beside the link as scores.xml.!.damaged. Second, the save that follows fails and is told in the box with the full wording: the game goes on, but what changed since it was last saved is not kept. The link must still be a link afterwards, and the file it points to must still hold the junk byte for byte. I also check that "could not be saved (" appears only once, so a retried save gives no second box. Anna's saved score of 15 still has to read back, because the players' saves are not affected.

To run a game with some folders read-only, I need a helper, probably in a shared test header. It makes the folders read-only, plays, and can make them writable again once a given message shows up. It reports whether that was possible, since as root the permissions don't bite and the test should skip, not fail. It also gives the refusal text to expect, which is probably "Permission denied", but I would rather not hard-code it.

On the settings side, SettingsManager::writeRegistry keeps saving after a told failure when m_keepLastSaved is set. It writes m_lastSaved with only "shutdowncorrect" changed. So if the home becomes writable again and the player leaves full screen with Escape, which is saved at once, the file gets rewritten in the middle of the run. That breaks the box's promise. The fix is to return early when m_keepLastSaved is set and this is not the shutdown. Then only the end writes, and it writes the last saved settings with "shutdowncorrect" true. When the file already says that, nothing is written at all. I prefer this to keeping the periodic writes and only pinning the values: any mid-run write still touches the file, and a mid-run "shutdowncorrect" false would be exactly the kind of change we promised not to keep. The comment in the header needs to say the same thing.

The settings end-to-end test runs once normally first, so the file holds fullscreen true and shutdowncorrect true, and records the file's inode and modification time. Then it runs with the config and data homes read-only, frees them when the settings box appears, and presses Escape. Afterwards the contents, the inode and the nanosecond mtime must all be unchanged, and the box must appear once. Anna's save still goes through once the home is writable, because the players' saves make no such promise. A following run must show no box and leave the file the same.

In the unit test for a save that fails, I also want to check that a writeRegistry call mid-run leaves "shutdowncorrect" at "false". It should turn "true" only when the manager is destroyed.